The SVG sheet writer draws every outline exactly as sliced. It gives the cutter no way to allow for kerf, so laser-cut parts come out undersize by the beam width, and stacked layers don't fit. It also can't emit a hairline cut style with separate cut and engrave colours. I'd like the SVG sheets to honour the run's cutter settings. The closed loops should be offset for the kerf, and the cut style and colours should carry into the written document.

PrepareSheet currently chains each PlacedOutline's segments into an OutlineChains on the run's thread and stores it on the outline. WriteSheet then builds SvgOutline entries from segments, placement and chains, and WriteSheetSvg draws the closed loops and open polylines as they are. Nothing carries cutter settings into the writer, so there is no kerf compensation and no cut style. The constructor has to take a CutterOptions and keep a copy, defaulted to {} in the header so existing callers keep compiling.

Preparation should still happen in PrepareSheet, because that is where the heavy work already runs off the writer's thread. Rather than grow the chaining loop inline, I will hand the sheet to a shared PrepareOutlines helper in kerf_outline.h. It takes the kerf width, the sink and a lastKerfReport_ counter, which probably keeps repeated kerf warnings from flooding the sink. The helper chains the outlines and fills in kerfPieces when there is a kerf. PlacedOutline gains a sliceNumber so those messages can name the slice. The nested composer needs to pass it along.

In WriteSheet I copy cutter_ into info.cutter and forward kerfPieces into each SvgOutline. The SVG code then draws the offset pieces in place of the closed loops. Open chains keep their current treatment unless the helper says otherwise. A zero kerf must leave kerfPieces null, and its output should match today's bytes. Tests should pin that. They should also check that a square grows or shrinks by half the kerf on the correct side, and that hairline style writes the cut and engrave groups.